In the network (PostgreSQL) edition, a window's list still reads through QSqlQuery, so a long list pulls every row across the network before showing any. It should show the first rows at once and read the rest on demand. It must not tie up the program's own connection or keep a server transaction open once the list is fully read or closed.

Today DataSetModel reads forward-only in batches. With SQLite it steps a native sqlite3_stmt; with anything else it goes through m_query, a QSqlQuery. On PostgreSQL the Qt driver fetches the whole result up front, so the batching buys nothing there. I want a server-side cursor, held on a separate list connection, that fetches one batch at a time. The tests expect that connection to sit idle in transaction only while the list is half read and to be idle again once it is read to the end or closed. The program's own connection stays free, so a commit on it is seen by a new list.

In the header I add an m_cursor owned by unique_ptr, plus readCursor and startCursor. fetchRows and finishReading pick the cursor after the native path. The result comes back as raw text, so each column needs a kind and a null type, decided once from its type Oid and the precision policy. That follows how the Qt driver reads values, so the results match what the driver gives. I keep these in m_cursorKinds.

storeCursorRows takes each pg_result and frees it. When declaring the cursor is not usable, start falls back to the query path. Tdm closes these sets and their list connection before the connection itself closes. The tests must pin down the idle and in-transaction states, a list connection dropped half way, one failing list not breaking the others, and lists inside a transaction seeing its writes. They must also check that counts and negative bigints come back as the driver gives them.